Tile pictures are hard to read in places. A face whose colours are close to its block's, such as a yellow star on cream or a black note on ebony, nearly vanishes. Drawings run almost to the face's rim, where the selected look draws its frame, so the frame and the picture can overlap. Some built-in tile sets also reuse so many of the same drawings that picking one barely changes how the board looks. Every face should stand out from its block, selection should only tint the picture area, and each built-in set should look clearly different.

Today each face's picture is rendered once into a transparent square, clipped to the face inset by one pixel, and copied onto the block in all three looks. Nothing sets the shape apart from the block colour, and the clip lets drawings that spill past their symbol box reach into the band where the selection frame lies. I plan to clip each picture to the geometry's symbolBox and draw a thin ring under it. The ring is the picture stamped at sixteen offsets 1.2 pixels out, filled with a dark colour on light blocks and a light one on dark blocks, chosen by the face colour's luminance. This is simpler than giving each drawing its own stroke, and it works the same for letters and every themed face because it acts on the finished picture.

The layout has to keep the ring clear of the frame. I want a test that renders drawSelection alone onto a transparent 60 by 60 layer for both gameTileGeometry and roomTileGeometry. It takes the face inset by 3 as the inner area and checks that every pixel whose centre lies inside matches the pixel at the centre to within 3 on each channel. That allows the frame's antialiased edge but catches any stroke that creeps inward. The same test should check that the symbol box's left edge minus the 1.2 ring width still lies right of face().left() + 3. It checks only the left side, so I am assuming the box sits evenly inside the face.

For distinct sets, a test should loop over every pair of the first BuiltInTileSets themes and count the faces both share, allowing at most six and naming the two themes when it fails. If current themes go over that limit, their face lists probably need reshuffling, which still needs a look.